This test file defines its own helper for pointing the system's temporary folder somewhere else during a single test. It sets TMPDIR on POSIX and TMP on Windows, then restores the old value afterwards. Other tests probably need the same override. The helper should live in the shared test-support code so tests can reuse it instead of copying a platform-specific environment shim into each file.

Right now the anonymous namespace of this test file holds a small RAII class that redirects the temp folder. Its constructor saves the current value of the variable, if there is one, and sets the new folder. Its destructor restores the saved value. If there was no old value, it unsets the variable on POSIX, or sets it to an empty string through _putenv_s on Windows. On POSIX it uses TMPDIR. On Windows it uses TMP, because GetTempPath reads TMP first. None of this is specific to this file's tests. Keeping it local means any other test that needs a controlled temp location would have to copy it.

I'll move it into the testing_support namespace under the same name, in a new header beside temp_dir.h. That header should keep the exact restore-or-unset behaviour and the Windows quirk. Here I only include the header and add a using-declaration, so the call sites stay the same. The <optional> and <cstdlib> includes this file may have had for the class probably need a look. The header must include them itself. Tests that already use the helper should behave the same. One worth keeping is a test that points the temp folder at a bad location and checks that the create error carries the system's reason.